Large zstd blobs made of many frames go through the installer pipeline with no end-to-end check. Such a blob can be decoded on worker threads, frame by frame, and written at its offsets, or by the single stream decoder when only one CPU is available. No pipeline test shows that a multi-frame blob of many megabytes lands in the install directory byte for byte. None shows which decode path actually ran. A pipeline-level test is wanted that covers both points and works on one-CPU and many-CPU machines alike.

The decoder now counts the frames it decodes, by path, and exposes the totals through `decoded_frames()` in the decode header. Its unit tests already force the stream or frame path and check out-of-order finishing, skippable frames and the window limit. What they don't cover is the real install run. There the fetch feeds a blob in transfer-sized pieces, `DecodePath::Automatic` picks the path from blob size and CPU count, and the result has to end up at the right place in the install dir.

I'll publish a 20 MiB `data/pack.pak` as zstd with `frame_bytes` of 1 MiB, which should give one frame per MiB. Each MiB is half `noise` and half a run of one letter, so the frames decode at different speeds and can finish out of order. That exercises the in-order hashing and writing. The blob is above `kBackgroundFrom` (4 MiB), so on two or more CPUs Automatic should send all 20 frames to the workers. On one CPU the stream decoder takes them, plus the single frame of `bin/game`, giving 21. Snapshotting `decoded_frames()` before and after the install makes the deltas independent of earlier tests, since the counters are process-wide. I choose the expectation from `processor_count()` and don't force a path, because the point is to pin down what Automatic does in the real pipeline.

For comparing content I map each path to its `sha256_hex`. A plain map comparison of 20 MiB strings would print huge diffs on failure. The test needs `install/decode.hpp` for `DecodedFrames`.